If the program crashes or is killed while a project has unsaved changes, the work is lost. The next start just shows the start panel. The wanted outcome is for unsaved edits to be kept in a recovery file that is refreshed regularly. On the next start, the user should be offered the choice to restore or discard that work. A restored project should behave as if it had been read and then edited. It should remember its original project file so that the next save goes back to that file.

At present readProject does several things in one pass. It checks that the path is a file, clears m_saveDialogFileName and reads the file into m_slides and a copy of the step 3 output settings. It reports every problem through message boxes. Only on success does it hand the settings to m_step3, set the job file, reset the history, put the project on top of the recent list and emit projectLoaded. Restoring a recovery file needs the reading and error reporting, but not that success tail. A recovery file should not become the job file, should not go into the recent list, and should leave the history "changed" rather than freshly saved. So I am splitting the reading into a private loadProjectFile(path, output). It fills the slide list and the given settings and reports problems. readProject keeps the tail and calls it. I prefer this to giving readProject a flag, because the restore path has different after-effects, and those belong in restoreRecovery.

A restored project still has to remember which file it came from, so the next save goes there. The form also has no record of which file is current. I am adding m_projectFile, exposed through projectFile(). startNewProject clears it. readProject sets it to the absolute path after a successful read, and writeProject sets it after markSaved. Autosave can record this name alongside the recovery data. One detail: m_saveDialogFileName is now cleared before the isFile check, where before it was cleared after it. That is harmless, because a failed read leaves the project in an uncertain state anyway.

Tests should pin down that reading a missing file still warns and returns false. They should check that a normal read still sets the job file and the recent list and emits projectLoaded. Finally, projectFile() should follow new, read and write, and stay empty for a new project.